The viewer benchmark takes its resident-memory readings from the application's support module for process figures, so the benchmarks depend on app internals just to read /proc. The benchmarks should get resident memory, open file descriptors and thread counts from their own shared helpers, next to the CPU-time helpers, while printing and recording the same figures as before.

Today runViewer samples processfigures::residentBytes() three times: at the start after warm-up, in the progress line printed every 2000 shown frames, and at the end. It includes support/ProcessFigures.h only for that. The recording benchmark does the same, and the leak-check benchmark also takes file descriptors and threads from there. I am adding openFileDescriptors, threads and residentBytes to the bench helpers beside processCpuSeconds. They read /proc/self/fd and the "Threads:" and "VmRSS" lines of /proc/self/status, scaling kB values to bytes and returning -1 when a field or the file is missing. Then each caller switches to bench:: and drops the include. I am not moving heapInUse. The leak check still calls processfigures::heapInUse(), so that file keeps using the support module. This file only needs residentBytes, so its include can go.

Units must not change. The printed MB value divides by 1e6, and the start and end fields store bytes, so the new helper must return bytes, not kB. On a system without /proc the helper yields -1, so a figure would show as negative rather than fail. A test should check that residentBytes is positive and in bytes. It should also check that threads is at least one and that the descriptor count rises when a file is opened.